When the process runs under a locale that names no language (C, POSIX, C.UTF-8), the list window sorts names by code point. Capitals come first, so "README.md" lands before "a-fifo". Names should sort the same in every locale: letter case as a secondary difference, digit runs as numbers. Sorting by location also rebuilds each row's path for every single comparison.

Today the RowOrdering constructor creates its ICU collator from `icu::Locale::getDefault()`. Under C or POSIX, ICU reads that as en_US_POSIX, which sorts by code point with capitals first. I'll pick the collation locale once, at construction. If the default locale has no language, has the POSIX variant, or its name is "c", I use the root collation, which every language builds on. Otherwise I keep the process locale, so real locales sort as before. The header comment needs to say this. The test should set several default locales (en_US_POSIX, "c", en_US, de_DE, fr, and the empty one), sort four names that mix case and digits, expect one order for all of them, and restore the prior default afterwards.

`compareTexts` moves to `std::string_view`, passed to ICU as a StringPiece. For the fullPath key, I cache each row's `fullPath()` in a mutable map keyed by row pointer. The map probably needs to be cleared between sorts, or live only as long as a single ordering object, so that a reused address never returns a stale path. The existing tests probably need small changes where they build a `std::string` from `name()`.